Short sound files (WAV) and MIDI sequences should end when their length has passed, and the poll should say so promptly. Today a plain sound is opened as if it were music. If the audio device falls behind, on a busy machine or with a slow synthesiser, the reported end can drift well past the sound's real length, so a frame held for the sound is held too long. Wanted: WAV files play in full, including ones at a sample rate the mixer must convert. Both kinds report their end close to their real length, and a lagging device cannot push that end out much further.

At present `start` asks `checkMidi` whether the file is playable. A non-MIDI file comes back playable with no length and goes down the same path as a sequence: `Mix_LoadMUS`, then `Mix_PlayMusic`. `isPlaying` then trusts `Mix_PlayingMusic`. Only when a sequence length is known does it also compare `playedTime()` against `sequenceLength_` and halt the music. So a WAV ends whenever the music decoder decides it has ended. For MIDI, `playedTime()` probably counts what the post-mix callback (`countMixedFrames`) has seen. When the device lags, that count lags too, and the end slips by however much the device is behind.

What I want is a wall-clock ceiling on both kinds of sound. I will record `startedAt_` from `steady_clock` when playback begins, along with one `length_` for either kind. A small `lateAllowance` of 50 ms gives a helper that says the sound is past its length. For MIDI I keep the `playedTime()` test, because it is the precise one when the device keeps up, and I add the wall-clock test as a backstop. Either one halts the music. Dropping the frame count and using only the clock would cut sequences early whenever the device starts late.

For WAV I will stop using the music API and load the file with `Mix_LoadWAV` into a chunk. SDL_mixer converts a chunk to the output format when it loads, so a file at another rate is resampled up front. The chunk's `alen`, divided by `frameBytes_` and `frequency_`, then gives an exact length with no parsing of my own. The chunk plays once on a fixed channel, `soundChannel`. `isPlaying` reports the end when `Mix_Playing` on that channel drops to zero, or halts the channel when the clock says the length plus the allowance has passed. `close` halts and frees the chunk as well as the music. I still need to check that channel 0 exists with the mixer's channel allocation as set up in this file.

`checkMidi` changes meaning. Instead of "playable", it will say whether the file is to be treated as MIDI, plus an optional length. A file whose header looks like MIDI is MIDI. A file that does not look like MIDI but carries a MIDI suffix (for example "rmi" or "kar") is still counted as MIDI, with no length, so it fails to start instead of being handed to the WAV decoder. A file that cannot be opened is judged by its name alone. An oversize file with a MIDI header, or a damaged one where `playingTime` gives nothing, is MIDI without a length and is refused. Anything else goes to `startWave`, where a failed load or a failed `Mix_PlayChannel` returns false.

The header has to change alongside this. It needs the chunk member with a `ChunkDeleter`, `startedAt_`, `length_`, `startWave`, `startMidi` and the past-length helper, and `sequenceLength_` goes away. `<vector>` no longer seems to be used here, but I will confirm before I remove it.

The tests should pin down several things. A 1 s WAV must render within 0.01 s of its length. A short WAV at 11025 Hz must be heard in full, about 0.3 s, which proves resampled chunks are not cut. A stopped tone must be heard only up to the stop. A MIDI sequence may lose a little of its tail on a busy machine, so its lower bound should ease slightly. The earliest allowed end in the test needs widening as well: the mixer finishes with a chunk while its last buffer is still sounding, and the device may take its first buffer up to a period late.